When restoring a backup would program risky fuses or write a lock byte that blocks later access, the restore stops and asks for consent. The explanation of what would happen is only written once into the status lines, so whatever asks the user afterwards (such as a confirmation prompt) cannot show the same words without rebuilding them. The explanation should be available after the restore returns NeedsConsent, with the same wording as the status line. The lists of chip names for a signature should also read the same everywhere they appear.

RestoreDevice builds the consent explanation inline: "熔丝位将" plus DescribeRisks(risks_) when risks_ is non-empty, then, if lockWouldProtect_, the lock byte in hex and whether it blocks writing only (kLockBitLb2 set) or reading and writing. It prints this after "恢复器件需要确认: " and returns NeedsConsent. The class already exposes risks(), lockWouldProtect() and lockToWrite(), so the state survives the call, but the sentence does not. I'll move the text into a const member, ConsentText, on ChipBackupOperations and have RestoreDevice use it. It must read only members, so it uses lockToWrite_ instead of the local b.lock. I still need to confirm that lockToWrite_ is set to the backup's lock byte before the consent check; otherwise the text would report a stale byte. When only one condition applies, the text must have no leading ", ".

The same pass fixes a repeated loop. CheckAgainstProfile and ChipOperations::IdentifyChip each join ChipsWithSignature results as manufacturer/device separated by "、". The new identification report needs the same join, so I'll add ChipNames next to ChipsWithSignature. CheckAgainstProfile used to open " (" inside the loop. Now it wraps the joined names afterwards, and only when they are non-empty, so an unknown signature still gets no parentheses. ReportIdentified also goes in that file; it needs Format and kSocketHoldsLine, so it gets the two new includes.

Tests should pin down ConsentText for three cases: risks only, lock only, and both joined by ", ". For the lock, FC should give "读出和写入" and a value with LB2 set should give "写入". Other tests should check that the mismatch message keeps " (A/B、C/D)" with names and has no parentheses without them, and that ChipNames returns an empty string for no matches.